The column-list sniffing in this file skips a leading UTF-8 byte-order mark with its own hand-written byte comparison. Other readers in the project decide the same question on their own as well. All of them should recognise the UTF-8 mark the same way, so sniffing cannot drift from how files are actually read.

In LooksLikeColumnList, the scan first has to pass CTextScan: the head must be valid so far and not plain ASCII. Then it counts whole lines, starting at offset 3 when head.compare(0, 3, "\xEF\xBB\xBF") matches and at 0 otherwise. That literal is one more private copy of a rule that sibling code is now moving into shared headers. The GBK source drops its local EncodingFromMark and UTF-16 decoder, and the Rime reader switches from IsWellFormedUtf8 to IsValidUtf8 in Utf8Rules.h. I'd rather call the shared Utf8MarkSize there, taking the head as unsigned bytes plus its size, than keep a third spelling of the mark.

Edge cases: a head shorter than three bytes, or one holding only part of the mark, must give 0. The current compare already behaves that way, and the helper needs to match. I still need to confirm that Utf8MarkSize returns 3 for a full mark. A test should pin down three cases. A column list with a mark is still recognised. The same list without one is unchanged. A head of just "\xEF\xBB" is not misread.